The main window test source has drifted from the project's clang-format style. Includes are out of alphabetical order (QTimer and QRegularExpression sit in the wrong places), several lines run past the column limit, and a few short member functions and lambdas are laid out differently from how the formatter would write them. A formatting check or a casual reformat therefore produces a large diff. The file should come out unchanged under the formatter, with behaviour untouched and the hand-aligned history table still easy to read, so that later edits show only real changes.

Right now the test file compiles and runs, but its layout does not match what clang-format produces under the project's configuration. `QTimer` sits between `QGroupBox` and `QLineEdit`, and `QRegularExpression` comes before `QPushButton`. Several calls are written on one long line. These include the `WaitUntil` lambda in the `Session` constructor, the `QTest::mouseClick` and `QTest::mouseDClick` calls that take a `CharacterCentre(...)` argument, the `WaitUntil` in `furtherDefinitionForTheSelectedNodeIsShown`, the `order[]` array in `controlsTakeClicksAndTabInTemplateOrder`, and the return expression in `DefineCount`. `Idle()` is a one-line body, while the formatter wants it expanded.

None of this is a behaviour problem. Because the file is not already formatted, anyone who runs the formatter on it gets unrelated churn mixed into their real edit. The same holds for other files in the project. The main window source has a `TreeImageFiles` initializer with odd padding, a `connect` lambda split across lines, and the tab-order array. The render-definitions test has long `newRow` chains. All of them should be brought in line together so that the tree is consistent.

I run the formatter over the file rather than hand-tuning it. The result is exactly what the tool would produce, so later runs are stable. The one place where the tool's output hurts is the `rows[]` table in `historyFollowsTheWorkedSequence`. Its initializers are aligned as a grid (word, current, back list, forwards list, two flags), and that grid is the whole point of the test's readability. The formatter would reflow it. I could change the formatter settings globally or exclude the whole file, but either would give up formatting everywhere to save one table. So I wrap just those rows in `// clang-format off` and `// clang-format on` comments inside the initializer braces, and the rest of the file stays under the tool.

The edits are whitespace and line-break changes only, so I check that nothing changes meaning. In `ScriptDefineReply` the adjacent string literals still concatenate the same way once the first literal moves to its own line. The `connected` assignment still reads as the `WaitUntil(...)` result `&&` `Idle()`. Only the indentation and line breaks of the lambda body change, and its condition still checks `ConnectionCount() > 0` before looking at the last connection's lines for "SHOW DB". The `static_cast<int>` in `DefineCount` still wraps the same `filter(...).size()` call. The include reordering is safe because Qt headers do not depend on each other's order.

The other files need the same treatment. The main window source's tab-order array mirrors the test's `order[]`, and the two should wrap the same way. The render test's data rows get their expected strings moved onto continuation lines. Those files are plain formatter output, and I see nothing there that needs a guard like the history table does.

To verify, I rebuild and run the test suite and expect the same results as before, since no logic changes. I also run the formatter over the touched files and confirm it leaves them unchanged. Specifically, the `rows[]` block should keep its column alignment, and nothing between the guard comments should move.